Installs now register an entry in Apps & features whose Uninstall and Modify buttons start the setup program with /UNINSTALL /DIR=… (plus /S for a quiet removal) or /MODIFY /DIR=…. Setup does not act on either yet. It needs to remove an install by its record from those switches: ask first, show progress, and say at the end what was removed, kept, or left for the next restart, with telling exit codes; with /S it should do all of this with no windows. Modify should open the verify window for that directory and then end well. Without this, the registered entry does nothing useful.

Today the application's run entry reads the early switches, sets up the log, and then sends the run to one of three paths: RunSilent, RunPassive, or RunWindows. None of them knows about an uninstall mode, so an /UNINSTALL start from Apps & features falls into an ordinary install run. A /MODIFY start opens the normal main window, and when the message loop ends with no install run, the window path returns EndedBeforeInstall. Apps & features would read that as a failure even though the user only looked at the verify window.

The uninstaller that the entry starts lives in the install directory's setup\uninstall folder, so it cannot delete itself while it runs. Before anything else, including opening the log, an uninstall start has to get a chance to hand over to a copy of the program outside that folder. If the hand-over happens, the copy's result is the whole run's result. That is why the check comes right after ReadSwitchesLeniently and uses the early install directory, falling back to c:\qv as UninstallDir does. Once past that point, the run is picked by mode ahead of the silent and passive checks, so /S still removes instead of installing.

For the removal I plan a RunRemoval beside RunPassive, built the same way. It initialises the common controls, uses a LoggingPort over either the policy port or the window port depending on quiet_, and parses the full command line. The Uninstaller first prepares. Its record also gives the language offset, so the questions and closing text appear in the language the install used. Only a prepared removal goes on. A quiet run removes at once. Otherwise a Yes/No box names the directory and the recorded products, with No as the default button, and the removal then runs inside the existing progress window through installStatus_. Busy, NoRecord and Cancelled outcomes skip straight to the ending. I keep the exit-code work and the at-restart scheduling in EndUninstall so the unattended and windowed paths share them. The closing message is windows-only.

The closing message has some edge cases. Files left in the directory that are also held should appear only under "held", not twice, so the kept list leaves them out. When the run is a copy, files under the uninstaller folder are held only because the original program is in use. The copy clears them itself, so neither EndUninstall nor the message should present them as waiting for a restart. The prefix check uses the folder plus a backslash so that a sibling name does not match. The icon is Information only when the outcome is Removed. After the message, FinishRemovalCopy gets the exit code so the copy can report it and tidy up.

Modify needs less work. After the language is applied and the main window is shown, a Modify run calls VerifyInstallation on the canonical install directory and then posts a quit. The exit-code rule in RunWindows changes so that a Modify run with no install returns Installed, while a run that does install still reports through InstallExitCode as before.

Tests should pin down EndUninstall's mapping. Busy and Cancelled give InstallCancelled and NoRecord gives StartupFailed. A clean removal gives Installed, held-only gives RemovedAtRestart, and anything left gives RemovedKeptSome. Held paths under the uninstaller folder must not be scheduled for restart when running as a copy. The registered UninstallString and QuietUninstallString should match what this entry point parses.